The entry reader converts text to a double with std::from_chars. On WebAssembly the standard library does not provide the double conversions, so the app cannot build or run there. Reading must behave the same on every target, bit for bit, and still ignore the locale.

Right now lireEntree checks the grammar itself and then hands the whole text to std::from_chars with chars_format::general. It relies on result_out_of_range to tell overflow from underflow: past the largest double it fails, and below the smallest subnormal it rounds to zero. The formatter and the JSON writer use std::to_chars in the same way, and the history code uses std::bit_cast. WebAssembly's standard library lacks the double conversions. I route all of them through one shared header, core/Nombres.h, instead of adding #ifdefs at each call. That header chooses the native conversion or a C-library path. The C path is probably strtod-based and has to rebuild the locale independence and the errc/ptr results.

In this file the call becomes nombres::lire. The result must still carry ec and ptr, because the out-of-range branch depends on ec. The comment and the includes change to match. A test should compare the C path with the native one, bit for bit. It should cover powers of two and ten with their neighbours, random doubles, and texts that are only partly read, checking ec and ptr as well as the value.